On a Japanese desktop, or under any application font with a taller line than the one the scaling windows were laid out for, the current-values grid in the scaling windows (frmScaling, frmScalingSub, frmScaling3) grows past the room its design gives its five rows. The controls laid out below the grid then sit on top of its last rows, and nothing makes room for them. The grid should keep a small gap above those controls, and the window should grow with it so that nothing spills out of the window. Once the grid fills with fewer rows again, the controls should go back toward their design places, never above them.

Today addGrid places grdSettei with a design height of five 18-pixel rows. fillGrid then resizes it to its real row count times rowHeightTwips(0), plus a small border. Row height follows the font's line, so under a taller font the grid's bottom passes the design bottom. Every other control stays at its fixed design position, so anything laid out below the grid gets overlapped. Only the grid resizes, and nothing else responds to it.

I will have addGrid record where the grid's design room ends. After each fill, fillGrid calls a private helper. The helper gathers the window's direct child widgets that sit at or below that design bottom, allowing for any shift already applied, and skips the grid and top-level windows. It works out the shift needed to keep a 6-pixel gap between the grid's real bottom and the highest of those controls at its design place, and never lets the shift go below zero. It moves the controls and grows the window only by the change from the shift already applied, then re-centres the window. A full relayout or a layout manager would fit better in theory, but these windows are placed by absolute pixel geometry, so moving only what lies below is the smallest faithful fix.

Edge cases: no controls below the grid means nothing happens. Repeated fills must not pile up shifts, which is why the applied shift is stored and only the difference is used. A shorter refill moves controls back up but never above their design place. The header needs the new members and the updated addGrid comment. A test should raise the application font by about a quarter for each of the three windows and check that the grid holds five rows at full height. It should also check that no child widget intersects the grid or ends below the window's bottom, and it should restore the font afterwards.